When the colour control's parent reacts to its focus-loss notification by destroying the control (as an in-place editor does), the control still forwards the combo box's own notification afterwards, using a freed record. It should stop once it has been destroyed, even when a new control replaces it.

In the combo branch of OnChildCommand, the control sends its own notification first: PvlColor_Notify for CBN_KILLFOCUS or CBN_SETFOCUS, or PvlColor_UpdateButton on CBN_SELCHANGE. It then falls through to PvlColor_SendToParent, which passes the raw combo WM_COMMAND on. If the parent destroys the control while handling the first notification, inst is already freed. A plain IsWindow check on the handle is not enough, because the parent may have created a successor straight away and that window could take the same handle. ChooseItemColor already guards against this after the modal colour dialog by checking IsWindow and also comparing GetWindowLongPtrA(hwnd, 0) with inst.

I'll move that check into a shared PvlColor_IsAlive and declare it in the internal header, with a comment on why it exists. ChooseItemColor will call it. In OnChildCommand I'll save inst->hwnd before the switch and return early if the control is gone. The test gives focus to the combo, destroys the control in its PVLCOLORN_KILLFOCUS handler, and creates a replacement. It then checks that exactly one PVLCOLORN_KILLFOCUS arrived and that no CBN_KILLFOCUS from the old combo was passed on.